Removing a Bluetooth printer leaves the device paired, because the removal path has no way to reach the Bluetooth component and ask it to unpair. The removal should unpair the device using the printer's stored Bluetooth address, so that no stale pairing is left behind.

The engine's BluetoothSteps interface covers only the install side today: pairing with the PIN, enabling the serial service and finding the COM port. The entry point installs the Bluetooth component's implementation through SetBluetoothSteps, but nothing can read it back, so engine code such as printer removal cannot get at it. I add an unpairing step to the interface that takes the address text (the printer's "BluetoothAddress"), and a GetBluetoothSteps accessor that returns null when no steps are installed. The app's CBluetoothInstallSteps forwards to devices::RemoveBluetoothDevice. Routing through the installed steps keeps the engine free of a direct dependency on the devices layer, in the same way FindBluetoothPort is already handled.

The scripted test double in the engine tests needs an override, which records the call. In the app test, a remembered, authenticated device should unpair once. A second attempt should return false because no pairing is left, and afterwards the machine should show the device as no longer authenticated.